Starting a network helper is slow. Every helper is a fresh posix_spawn of the helper program, and each start loads the SMB library's hundred-odd shared libraries again, which is most of what a helper costs to start. Browsing, opening folders and watching shares start helpers often, so the delay keeps showing. I want a way to get a ready, configured helper much faster. Such a helper must still behave like one the program started itself: it is the program's own child, reaped, signalled and reported on as today. When it can't be started, the failure gives a clear reason.

Today SmbHelper::Start makes a socket pair, dup2s one end onto HelperSocket, closes every descriptor above it, and posix_spawns the program with only its own name in argv. The helper reads Configure from that socket. Each call goes through exec and the dynamic loader, and loading the library is the expensive part. The protocol header now describes a launcher: the same program started with LauncherArgument. It takes Configure, then only Launch frames, each with one end of a new socket pair attached. For each one it copies itself into a new helper on that socket and answers Launched with a pid, or 0 and an errno value.

On this side I move Start's body into a private Spawn that takes a launcher flag. Start and a new StartLauncher become thin wrappers. The only difference between them is argv: when the flag is set it gets LauncherArgument before the terminating null. Everything else about the spawn stays the same. Keeping one spawn path is better than duplicating it, because the descriptor hygiene (closefrom above HelperSocket) must hold for the launcher too.

Launch takes a launcher, makes a CLOEXEC socket pair, and sends EncodeLaunch with the far end attached through WriteFrameWithDescriptor. Then it waits for the reply with ReadFrame under the caller's deadline. I close our copy of the far end once the reply has been read or the wait has ended. Otherwise a launcher that dies would leave the new socket looking alive, and we should hold only our end. If the launcher isn't Usable, the write fails, the read times out or breaks, or the payload doesn't decode, I treat the launcher as gone. I stop it with Stop(true) and build the reason from the pid I saved beforehand, since Stop may clear the launcher's state. A decoded pid of 0 means the launcher is fine but the copy failed, so I report strerror(launched.error) and leave the launcher running. DecodeLaunched already rules out pid/error mixtures and a pid beyond pid_t, so the cast is sound.

The copied helper is our child, so its pid can't be reused until we reap it. That makes opening a pidfd on it afterwards race-free. I then build an SmbHelper from the pid, our end and the pidfd, just like a spawned one. Whether the constructor copes with a pidfd_open that fails, as on an old kernel, probably needs a look.

Tests should pin down a few things. A launcher-started helper answers requests like a spawned one, and its exit is observed through the usual wait. A launcher that exits or stays silent past the deadline gives a reason naming its pid and is stopped. A reported error comes through as its strerror text. The protocol tests already cover descriptor passing and Launched validation.